The launch behaviour below iOS 8 has no test coverage. Today only the newer-system path is exercised. On these older systems two things need pinning down. Navigation bars should keep the platform's default translucency instead of having it forced. Two pushes issued back-to-back on the home navigation stack after a fieldlark login should run one at a time, not overlap. Both pushed screens should land, and the stack should end idle. Without a test, either behaviour can regress on old devices without anyone noticing.

The LaunchTest fixture already drives a simulated launch. Its existing case checks how becoming active and entering the background report online status and call the crash uploader. Nothing in the suite launches with a system version below 8. The fixture appears to expose a virtual systemVersion() hook, so I can add a small subclass in an anonymous namespace that returns "7.1.2". That is cheaper than threading a parameter through the fixture.

The test needs to assert three things. First, that UINavigationBar::appearance().translucent has no value after launch, meaning the launch did not override it. Second, that the client info reports "7.1.2" as the OS version, which shows the fake version actually reached the app. Third, the serialisation behaviour. For that I set a pin on the a2Info, call fieldlarkLogin, and get the home navigation controller as an APBaseNavigationController. Then I push the delivery and pickup screens back-to-back. While the first transition runs, the second push should be queued, so waitingTransitionCount() should be exactly 1.

Next I advance the main run loop by transitionDuration ten times. That is generous compared with the two transitions needed. Afterwards the stack should hold three controllers (root plus the two pushes) and isTransitionInProgress() should be false. This needs the test file to include the TGT info header, because a2Info() returns that type. Whether the entry point really installs the serialising hook only below 8 is something I still need to check in the launch code. The test pins the behaviour either way.